The text-format checker for .x mesh files treats only space, newline, carriage return and tab as blanks. The importer's blanks are those of isspace, which also counts form feed and vertical tab. When a file puts one of those between a token and its brace, the checker and the importer read it differently. The checker should accept every blank the importer accepts, so that such files are judged consistently and malformed data behind them is still rejected with D3DXERR_INVALIDDATA.

Right now check_text skips only ' ', '\n', '\r' and '\t', and token_end stops a token only at those four or at ';', ',', '{' or '}'. If a '\f' or '\v' follows a word like MeshNormals, the checker folds it into the token or fails to treat it as a gap. The importer, which uses isspace, still sees the brace and the body. The cleanest fix is one blank predicate holding all six isspace characters. Both the skip loop and token_end should use it, so the two can't drift apart again. I prefer that to calling isspace directly, because isspace depends on locale and takes an int, and the comparison against the importer should stay explicit. While I'm in the stack Entry, I'll also drop the redundant mesh and list flags and test layout directly, since they only mirrored it.

The existing BadFilesFailCleanly case has a normal face pointing at normal 5 when only one normal exists. I'll loop that case over a space, a form feed and a vertical tab placed before the MeshNormals brace. Each must still come back as D3DXERR_INVALIDDATA, with the blank's code streamed into the failure message so a failing blank is easy to spot.